When a saved flight's plan has a damaged leg count, the whole plan is refused with "plan incomplete, not loaded" and the module keeps the plan it already holds. That happens even though the count now carries its own check and every leg record in the file still reads whole. The pilot loses a route that could have been restored. The wanted behaviour: if the count's check shows the count is not as saved, load the legs the file actually holds and log a line naming that check. Files saved before checks existed should keep the old refusal.

Today the PlanLegCount suite expects one outcome for every damaged leg count: the plan is refused with kActivePlanRefused, or the storedFpl equivalent, and the legs the module held before the load stay. That was right while the count was the only thing saying how many legs to read. If it was garbage (nan, "three", -1, "7x", or missing), there was no trustworthy way to know where the plan ended. Now each plan record is saved with a check, so the loader can tell a count that is not as saved apart from one that is simply absent. The leg records also stand on their own.

So the suite has to split into two groups. When the check is present and the count fails it, the plan loads the legs the file holds. The log line reads "Flight state: FMC activeFpl.fpl.0.legs.count.check damaged, the legs held read". That matches the pattern the Fms logging now builds from FlightPlan::damagedRecordLoaded for a count key, and the other-file test that expects "the legs held read" for a doubled count. When the check is gone as well, which is what a file written before the checks looks like, the old refusal stands. I model that by pairing three of the damaged counts with a bare "activeFpl.fpl.0.legs.count.check" entry, which probably strips the check key in the damage helper. The storedFpl case gets the same pairing, so it still exercises the refusal path with its own log line.

A few edges need their own rows. The first is "count=3": a well-formed number that is simply wrong. Before, it might have slipped through. With the check it must be caught and logged, and still load every leg the file holds rather than stopping at three. The second is a bare "count" key with no value, which should go through the checked path too. The third is the second active plan, fpl.1, whose log line names its own key. I spell that string out rather than reusing the fpl.0 constant, since the key in the message differs. I considered keeping one expected message and letting the test body branch on whether the check was removed. Listing the expected line per row is plainer and makes each case self-describing.

The test's name and comment have to change with it. It no longer only refuses. The one thing it pins in every row is that the legs after the load are those of the golden flight: the file's legs when the count's check is damaged, the legs already held when the plan is refused. Both come from the same golden file, so the test name should say that no other legs appear and that the right line is logged. The comment spells out both paths and the pre-check files.

The loading code itself still needs to be looked at so that a failed count check falls back to reading the legs held rather than refusing. I also want to confirm that the damage helper's bare-key form really removes the check key. If it only blanks the value, the "saved before the checks" rows would test something else.